The till records sales but not the cash drawer. There is no way to set an opening float, note money paid into or taken out of the drawer, void a sale after it was completed, or close the day with a count of the cash. That means the end-of-day report cannot show how much cash should be in the drawer or whether the count is over or short. Once a day is closed, the same date also cannot be opened again. The record file should carry all of this, and older files should still read the same way.

Today a record line has one of eight kinds, from item to interrupted. `readLine` reads the sale number before it reads the kind, and it only accepts digits with no leading zero and at most 15 characters. Each day's file is named by date alone through `dayFileName(QDate)`. Other code finds day files by matching that single form with a regular expression. Nothing in the format describes the drawer itself, and a date can have only one file.

The drawer needs five new kinds: void, float, payin, payout and close. I want them inside the same file and the same 12-column layout, not in a separate file or extra columns. That keeps one append-only record per day, and spreadsheets and the tail reader keep working. Float, payin and payout put their amount in the total column with no tax. Close uses price for the cash expected and total for the cash counted, and its note holds the count. Void keeps the number of the sale it cancels and writes its tender as a negative amount. That way the tender column, summed, is still the cash taken. `lineText` therefore stops writing tax and total for drawer lines, and for all of them except void it writes total. It adds price for close and tender for void. On reading, each new kind accepts only its own fields. For float, payin, payout and close I reject a negative amount or count. Void may be negative, since it is a take-back. Drawer kinds in the older 11-column form already fail the existing check, which allows only item, coupon and sale there, so old files read as before.

The lines that belong to the whole day carry no sale, so they carry sale number 0. The current number check rejects 0 outright, so it has to move after the kind is known. For float, payin, payout and close the number must be exactly "0", and anything else is reported as "a line of the drawer with a sale number". Void keeps the normal rule because it points at a real sale. The kind table grows to 13 entries, matching the enum.

For reopening a closed date, `dayFileName` takes a part number. Part 1 keeps the plain name, and later parts append "-N". Names need to be read back strictly, so `readDayFileName` checks the prefix, suffix and date digits, rejects impossible dates, and accepts a part only if it has no leading zero, is at most five digits, and is 2 or more. An explicit "-1" is refused so that each day has one spelling. DayFileName orders by date and then by part, and that ordering replaces the regex in the listing that sorts files oldest first.

Callers need changes too. The tail reader should skip drawer lines when it looks for the last sale number, so that void's number and the zeros do not count. `holdsAnOpenSale` should skip the drawer kinds, because they open no sale. The report probably needs a drawer section and has to treat voided sales as neither open nor unfinished. The summary code that totals float, pay-ins and the expected cash still needs a look.

Tests should round-trip every new kind through `lineText` and `readLine`. They should reject a nonzero number on float, payin, payout and close, and reject 0 on void. They should refuse negative float and pay amounts while allowing a negative void tender. They should reject extra fields and drawer kinds in the 11-column form. For file names, tests should round-trip parts 1 and up, and refuse "-1", "-02", impossible dates like February 30, and names that are too short. They should also check that files sort by date first and part second.